When a volume file finishes sending in the center session's reply handler, the per-file send state is cleared by an inline block of resets. This teardown should live in one shared place, so every path that ends a volume attempt leaves identical state and none can drift out of sync.

Today OnVolReply, after a successful volume transfer, zeroes m_szVolFileName and m_szVolFilePath and resets m_nVolTotalPacket, m_nResendCount, m_nRetryRound, sendRetryCenter, m_nSendKind (to SEND_NONE) and m_nVolPacketInFlight (to -1). Other places that abandon or finish an attempt, such as failure or timeout paths, probably need the same teardown. Keeping separate copies invites one of them to miss a field, and a leftover in-flight index or send kind would confuse the next file. I'll move those resets into a single EndVolAttempt helper and call it here, where the later part of the old resets sat: after the log lines that still read m_szVolFileName and after the sent count and files-sent stat, and before the link-error and pause counters that stay specific to success.

The link-error and pause counters (m_nVolLinkErrors, m_nPauseLimit, m_nPauseCount) stay inline, since they belong to the success path rather than to every end of an attempt. I still need to check the other paths that end an attempt and switch them to the helper where their resets match. A test should confirm that after a completed volume the name and path are empty, m_nSendKind is SEND_NONE, m_nVolPacketInFlight is -1 and the retry counters are zero, exactly as before.